On a stemmed corpus the stop-word list does almost nothing. The words in the list are compared with the keys as written, but the keys are stems, so "this" or "because" never match. I want a setting that stems the list as well, so the stop words actually filter. When the list is left unstemmed, the console should warn how many listed words match no key.

Right now selectWords reads the stop list with readStopWordFile and builds a set of string_views from it. It then drops any documentFrequency key that appears in that set. When useStemming is on, the keys are stems such as "thi", "wa" and "becaus", so most list entries never equal a key and quietly remove nothing. I'll add a public bool stemStopWords next to useStemming, defaulting to false so existing runs keep their behaviour. When both flags are set, the list goes through stemmedStopWords, which keys entries the way the parser keys words.

I'm making this a setting rather than always stemming, because some users may write their lists in stem form on purpose. For useStopWords with useStemming but not stemStopWords, I'll print the count of distinct listed words that are not keys, in the form "Stop rijeci koje nisu kljuc:   58". Counting over the set dedupes the entries.

The series settings and the selectAttributes call need to carry the flag too. A test should cover all four stemming × stemStopWords combinations. It should check the console stays silent without stemming or without stop words.